The audio-effect tests are more scattered than they need to be, and one of them is weak. The multi-delay check for a negative time (as found in a hand-edited patch) only asserts that the output is finite, so it would pass even if the read went wrong. Separately, the echo "no linger" case lives in its own tiny test. I want fewer, tighter tests that pin exact outputs, so a regression in either effect shows up as a concrete wrong value.

Right now EchoWithoutLingerPassesTheInput builds its own echo, sets the linger slider to 0 and checks that inputs come out unchanged. MultiDelayNegativeTimeStaysInsideTheRing builds a fresh multi-delay, sets tap 0 to -5000 and the other sliders to 100, then only checks std::isfinite over ten steps. That is a smoke test: any in-range garbage value passes it. In evaluateAudioMultiDelay the delay in samples is clamped to 0..n, so a negative time behaves like a delay of 0. The comment there says it "reads the newest cell", which is not quite the right way to describe it. I am rewording it to say a negative delay counts as 0 rather than reading beyond the ring.

I fold both checks into the neighbouring tests instead of keeping separate fixtures. The no-linger pass-through goes at the start of EchoReturnsEveryIntervalAtTheLingerLevel, on its own echo module, before a second echo is added for the interval check. The negative-time case goes at the end of MultiDelaySoundsOnlySelectedTapsAtFullLevel. It reuses the `none` module, which has just been shown to output only zeros. I set its first slider to -5000, step it with 7.0 and expect exactly 0.0. I need to confirm that, for `none`, a nonzero result would mean the clamped read picked up the fresh input or something outside the buffer, rather than being hidden by tap selection. If selection alone forces silence, the assertion would be weaker than intended. The exact-value assertion is what makes this stronger than the finiteness check.